The soak-style test program that drives the configurator against a pseudo-terminal sensor reaches straight into the main window's public widgets: the port box, the value field and the hot-key object. It also fires F4 by emitting a raw X11 key code with an id. The main window is being reworked so that those members are no longer a public surface. This program has to keep working through that rework, so that its reconnect and silent-sensor measurements stay valid.

Right now reconnectAttempts types the device path into program.mainWindow().COMSelect. fullTankOnSilentSensor sets the same text, calls COMSelectSelect, polls window.Edit1 for "1834", and emits hotKeys()->activated(2, GlobalHotKeys::VkF4). The other test files are moving to a testsupport::MainControls helper that locates these widgets from the window, and the activated signal now carries a logical key like dut::config::kHotKeyFull instead of an id plus a virtual-key code. I'll do the same here. That means including MainControls.h and HotKeys.h, and building a MainControls from the window wherever a widget is needed. In fullTankOnSilentSensor the window is started once per function, so one const instance held for the whole function is enough. The fixtures re-create theirs because a test may restart the program.

Choosing the port is different from the fixtures, which still call setEditText and then COMSelectSelect. I'll call window.choosePort with the path instead. This should probably do the same thing, but I still need to confirm that it triggers the same connect path, or the test measures something else. The timeouts and the message-box hook don't change. What the program must keep showing is this: the typed name connects through the automatic reconnect, Edit1 reaches 1834, and F4 on a silent sensor still brings up the box within the wait.